The combo boxes for device settings send and read values by their displayed text. Once the entries show different text, for example after translation, the device is given the wrong names and the controls no longer match what the device reports. The device's own choice names should always be what gets written and matched, whatever the entries display.

Today the combo boxes are filled with addItems from ChoicesOfComboBox, so what an entry displays and the device name it stands for are one string. CollectEdit, ControlText and FieldText all read currentText, and setControlText matches the device value with findText. So the moment an entry's display differs from the device name, three things go wrong. The device receives display strings. A read-back value finds no entry. An untouched list compares unequal and looks edited. I plan to store the device name as each entry's item data when the combos are built, then read currentData and match with findData on Qt::UserRole, keeping the fixed-string, case-sensitive matching. I prefer this over mapping display text back to names at each call site, because the data travels with the entry.

For the test, I relabel every entry in cbNvi to text that differs from its data, then run the existing edit scenario. It should check two things. Untouched lists leave their fields unchanged. The general-options field written for combo 0 equals its current data, not its displayed text.